The main window has Record and Stop buttons, a level meter and a recorded-time display, but nothing behind them captures sound. Pressing Record writes no file, because the window has no path from the sound card to a WAV file on disk. The window needs a working recording chain. That chain should feed the level meter and the start/pause logic, convert audio to the chosen format and write it to the log file. Closing the window or quitting must still leave a complete, readable file.

Right now the window header only declares the controls, menus and clock timers. RecordLog is a placeholder that says the chain is built with the media layer. The media pieces exist: a capture input, a connector that can tap buffers, a format converter and a wave file writer. I'll have the window own them as members, named WaveIn, MMConnectorX1, ACMConverter and WaveFile, and wire them once at construction in a buildChain step. The input feeds the connector. The connector taps samples to the level meter and to the start/pause control, then passes them on to the converter, which passes them to the writer. A one-element template array, WaveRecorder, makes PCM formats from a rate and a bit length. FormatName and FormatDetails hold the format texts for display.

The input and the writer are QObjects parented to the window, so they are held by pointer. The connector and converter are plain values. Teardown order matters. If the window were destroyed while the input is still running, a late buffer could reach stages that are already gone. So endChain pumps whatever the device has already captured and then stops the input. The destructor calls endChain and deletes the input explicitly before the members are destroyed. closeEvent also calls endChain, so closing the window finalises the file. endChain returns early when the input is missing or already closed. The writer's started and stopped signals go to private slots that update the UI.

Tests should cover a roll-over from one file to the next with a counting signal, checking that no sample is lost or doubled and that the device is not reopened. They should also check that each of the nine formats writes a valid file, including through the resampler.